Several test files match output with std::regex directly, each in its own way. We want them all to use one shared test-support way of matching patterns, with the same checks as before. Then the regex engine and how it is called can be chosen and changed in one place.

Here the OsInfo test checks what getFirstMac wrote. If a MAC was found, the string must fully match "([0-9a-f]{2}:){5}[0-9a-f]{2}" under std::regex_match. If none was found, the buffer must be empty. This file needs regex only for that one check. The other tests use it for full matches with captures and for searches anywhere in the text. I'm moving all of them onto a shared helper: fullMatch for the whole string, and containsMatch for a match anywhere. So I drop the include of regex here and include the support header. The helper is probably not std::regex, which may be slow or recurse deeply on long output. That is why I write digits as [0-9] and not \d.

This pattern already uses only bracket classes, counted repeats and a group, so it carries over unchanged. The found/not-found logic and the streamed mac stay the same. Elsewhere, callers that read captures must shift their indices down by one, because the helper returns only the groups and not the whole match. The test should still fail on any MAC-shaped string that is not lowercase hex in six colon-separated pairs.